When a DWG's object map is lost and its objects are walked in file order, a later save can leave an older copy of an object behind. Today both the older copy's text and the newer copy's text come out. Only the last copy of each handle should give its text, and objects of other handles should keep theirs, so the output matches what the drawing actually holds.

In this header I declare a reader for an object's own handle, taken from the object's first bytes. Without a map, getNextObject takes every checked object that holds text, so two copies of one handle both yield text. To keep only the last copy, I first walk the objects and note each handle's start. That pass has to be cheap, so I only need the handle, not the full common data that readObjectCommonData parses. Where the handle lies depends on the release. In R13, R14 and R2010 and later it follows the type. In R2000 to R2007 a 32-bit size in bits (RL) sits between the type and the handle. The reader therefore needs versionIndex, and it should return false when it runs past the given length.

I fix the number of head bytes to span in kHandleHeadBytes, 32, which should be enough for any release. When the read overruns, that object is simply not noted, and it keeps giving text as it does now. The test builds a drawing where two texts share handle 2 and damages the section map. It should pin down that "older" drops out while the texts before, between and after, and "newer", are all kept. A drawing builder also needs to be able to set an object's handle for this test.